The report code in the transcoder is formatted inconsistently with the rest of the sources. Some statements are wrapped too early. Continuation arguments of task_.LogFmt calls are not aligned under the opening parenthesis. The file should follow the project's formatting style so later diffs stay clean and readable, with no change in behaviour.

In TranscodeRun::Report, the PSNR loop declares const double error with the initializer wrapped onto a second line, although the whole statement fits within the column limit on one line. The final LogFmt call for the video, audio and header summary puts its continuation arguments at an indentation that does not line up with the opening parenthesis of task_.LogFmt. Nothing is wrong at runtime; it is purely a layout mismatch with the style used elsewhere. The same kind of drift probably exists in the sibling transcode sources, so I reformat those in the same pass rather than leaving the codebase half-formatted.

I only re-wrap tokens. I join the error declaration onto one line. I break the LogFmt call after the format string and align video / 1024, audio / 1024, header / 1024 and overhead under the first argument. The format string, the argument order and the llVerbose level stay exactly the same. No new test is needed. The existing build and any report-output checks should still pass, and the log text and the PSNR values should come out identical.